Saving a spring skips the overwrite question for any path containing "aktuell", or whenever ConfirmOverwrite is 0. That can silently clobber a foreign file, or one another program changed on disk since it was loaded. Only the window's own unchanged file should be overwritten without asking.

Right now BaseGlobals only keeps CurrentFilePath, the name the spring was last read from or saved to. It holds nothing about what that file contained at the time. ConfirmOverwriteFile therefore has no way to tell the window's own file apart from any other file that happens to match the "aktuell" pattern. It also cannot tell whether something else rewrote the file in the meantime.

I'll add a FileStamp beside the path, CurrentFileStamp, holding size, modification time in seconds and nanoseconds, the bytes, and whether it was taken after a write or before a read. Comparing the time alone would miss a rewrite of equal size that leaves the modification time as it was, so the bytes are kept too. Defaulted equality makes the struct easy to compare in tests. The stamp is taken before ReadSpringFileAt reads the file, so a change in between turns up at the next save. After WriteSpringFile it is taken only when the write did not abort. The tests should cover two cases. First, a question is still asked for a file that merely has "aktuell" in its name but is not CurrentFilePath. Second, the own file is replaced silently while it is unchanged.